With a limit set, the virtual play clock is supposed to stop playback before any sample stamped past that limit. Today it holds only while the play thread waits on it, and hosts learn of the hold only through a callback. The clock should hold before every such sample, and hosts need a notice they can wait on.

Right now TVirtualClock::WaitUntil checks the limit. When sampleTime is greater than FLimit, it calls FOnLimit once (guarded by FLimitTold) and blocks on wait with the maximum deadline. That ties the limit to waiting. The limit only applies where the play loop calls WaitUntil, and a message that ends the wait probably lets the loop go on toward drawing. I want the limit to be a question the loop asks of each sample's time stamp before drawing it, so I am adding a virtual Holds(sampleTime) to TPlayClock. It returns false by default, so TRealClock is unaffected. TVirtualClock overrides it to return true only when FLimit is not negative and sampleTime is greater than FLimit. A sample stamped exactly at the limit is still drawn.

On the first hold, Holds still runs FOnLimit on the play thread, because tests park the thread there. WaitUntil shrinks to moving FNow forward. DrawSampleOneByOne then has to check Holds and post WM_CLOCKHELD once, using FHoldTold, which a seek clears. It then waits for a command. Tests should pin down that a sample at the limit is drawn, that later samples past it are held, that onLimit fires once, and that the notice comes again after a seek.